When another program hands files to the app through the command file, several cases go wrong. A path that was too long is still handed to the add-files page in custom mode, so a cut-off path gets added. A profile name that was cut short can match a different, shorter profile. A command file that is not a regular file, or is too large, is ignored with no message. Paths containing bytes that are not valid UTF-8 lose those bytes, so the real file is never found. Each case should be refused or reported clearly, and paths should reach the file pages exactly as they were written.

Today `processCommandLine` returns when there are fewer than two arguments. It shows `kBadArguments` when the marker is missing, then reads the command file from the data directory. Its result has only a few states. `Unread` makes the code return silently, and `BadSelector` brings up the bad-arguments box. `handOverFiles` then branches on a selector string. If the string equals `kCustomSelector`, every path goes to `addFilePage.takeFile(path.text)`, including paths flagged `tooLong`. Otherwise the string is looked up as a profile name. Only the convert branch checks `tooLong`, and it shows the "读取文件 … 失败!" box for those paths.

The root problem is that the reader gives back too little. A single "unread" state cannot tell a missing file from one that exists but is a directory or is oversized, and the user should be told about the last two. A selector held as a plain string cannot show that it was cut to the buffer's length. A cut name can equal a real, shorter profile name, so the files would be converted with the wrong profile. Each path also has a single `text` field, which is used both to open the file and to show it in messages. Once stray bytes are replaced for display, the bytes needed to open the file are gone.

I am moving the parsing into `CommandFile` and keeping the dialog as a plain dispatcher. Argument classification becomes one `launchKind` call, which probably keeps the old two-argument and marker rules. The dialog switches over each status. Missing and unreadable files stay silent, as `Unread` did. Not-regular and too-large files show the reader's own `problem` text, and a bad first record keeps the bad-arguments message. The mode becomes an enum with custom, profile and a third state for a cut selector. That state skips the lookup and falls through to the "no such profile" message and the default profile, which matches what an unknown name already does. Each path carries its raw `bytes` for opening, a `shown` form for messages, and a `skipped` flag. Custom mode now skips a skipped path instead of passing a truncated one on, but it still calls `enterAddMode` for every entry. Patching each caller to strip or re-escape text would scatter the same rules around, so I am not doing that.

To keep the raw bytes while still making readable text, the command-file code needs the UTF-8 pieces that are private today. `decodeUtf8`, `appendUtf8` and `appendUtf16` come out of the anonymous namespace and are declared in the header, with a note on how `decodeUtf8` reports invalid sequences. The header that declares `handOverFiles` changes to the new type. The constants are renamed to `kBadArgumentsText` and `kNoSuchProfileSuffix`, and every remaining user of the old names and of `CommandFileContents` still needs a look.

Tests should cover the following:
- A selector that fills the buffer exactly must not match a profile whose name is its prefix. It should give the error and the default profile.
- A too-long path in custom mode must never reach `takeFile`.
- A directory, or an oversized file, in place of the command file must produce the reader's message.
- A missing file must stay silent.
- A path with invalid UTF-8 must reach `addFile` byte for byte, while its failure message shows the readable form.